When PDFs are merged, optional-content layers that a source file hides by default show up in the merged output. A draft watermark or annotation layer that was off in the original becomes visible text on the merged page. Merging should preserve each source's default layer visibility, so a layer hidden in its source stays hidden after the merge.

Today appendPages writes each page and the objects it reaches, and finish writes a bare catalog holding only /Type and /Pages. The pages still carry their /Properties resources and their BDC-marked content, so the optional content groups are copied. What gets lost is the source catalog's /OCProperties. Without /OCProperties a viewer treats marked content as visible, so a layer listed in the source's /D /OFF array gets rendered. I will read /OCGs and /D /OFF from each source root after its pages are written. Each indirect entry goes through writeValue so it maps to the same renumbered object the page references already use. The references collect in two strings, and finish emits a combined /OCProperties only when some group exists. Direct entries are skipped because a group has to be referenced indirectly.

A reference can point to an object the pages never reached, so writeValue can queue new objects. For that case I will factor the pending-drain loop into writePending and call it once more at the end. That avoids duplicating the loop. Merging every source's OFF list into one default view is fine because group objects stay distinct per source. Sources with no /OCProperties yield null handles, and the isArray guards make them contribute nothing. The test merges a plain file with one whose layer is OFF, then checks that pdftotext finds no HIDDEN text.